The field-function tests keep two edge checks outside the edge-case table: the second-trap value at its threshold and a factor beyond single-precision range. They sit in a test named SignsAndLiteralOverflow, and the comment on the trap check says it jumps from 20·S to 20, which does not match the S/ρ value the check expects. I want every edge value in the one table with a truthful label, and the sign test named for what it checks.

Today EdgeCases walks a table of cases, each with a label, the field component, the configuration, S, d, two coordinates and the expected float. SignsAndLiteralOverflow then builds its own SimParams and, after the sign checks, adds two loose assertions. One compares bzRZ for configuration 7 at 0.05, 0 with 3.3 / 0.05. The other sets S to 0.01 and expects bzXY for configuration 2 at -5, 0 to be infinite. Its comment ("20·S to 20") disagrees with the value it asserts, and the loose form breaks the pattern the rest of the file follows.

I move both into the table. The trap case becomes a z row for configuration 7 with S 3.3, d 5 at 0.05, 0, expecting 66.0f, labelled "trap-2 jumps to S/rho" so the label states the value that is actually tested. The overflow case becomes an xy row for configuration 2 with S 0.01, d 5 at -5, 0, expecting INFINITY. The old test built the float 3.3/0.05 in a cast; 66.0f should be the same single-precision value, but I check that the table's comparison, which I still need to look at, accepts an exact or near match there. I also check that it treats infinity as equal to infinity, not just finite values within a tolerance.

With those checks gone, the second test only covers signs, so I rename it Signs. I keep its sign assertions as they are. These changes only reorganise coverage. Both values stay pinned: 66 at the trap threshold and a true infinity past float range.